Several places build the same wide-string array by hand to merge XDW files into one document, and this Merge of manifest pages is one of them. The merge should be written once and shared, so every caller behaves the same and checks errors the same way.

Today Merge turns each ManifestPage's File into an Xdw::WString and keeps those strings alive in one vector. It then builds a second vector of const Char* pointing into them and calls XDW_MergeXdwFilesW with the wide output path. The result goes to Xdw::Check under "XDW_MergeXdwFilesW". The evidence builder repeats the same steps, and the align and split commands go through a helper in their command layer. I am moving that helper next to the other Xdw wrappers as Xdw::MergeFiles, taking plain std::string inputs, the output and a label. The command-layer helper is then no longer needed, and its includes come out. Whether its header and source can be deleted still needs a look.

Here only the page files need collecting into a string vector, in order. The widening and pointer array move inside the helper, where the wide strings still outlive the call. The label stays "XDW_MergeXdwFilesW", so error text does not change. The page order must reach the merge unchanged. A test should pin that the merged document has the pages in manifest order, and that a failed merge still raises the error under that label.